After a Top or Retrieve, callers cannot tell whether Header or Body holds the message or the server's refusal line, such as "-ERR gone". They need a reliable way to know whether the server answered +OK. Otherwise an error reply can be mistaken for mail content.

Today Top and Retrieve turn the server's reply into lines. When the list is empty or the first line is not positive, they store the raw lines in Header or Body and return. A caller only sees lines, so a refusal and a one-line message look the same unless it sniffs for "-ERR" itself. I'll record the result in a public LastReplyPositive field on the client interface, next to MessageCount and the other state. I'll set it from the same check that picks the early return, so it can't disagree with what ends up in Header or Body. Changing the return type of Top and Retrieve would break every implementation and caller, so a field is the smaller step.

The fake client must set the flag on both paths of Top and Retrieve. It also needs a way to refuse RETR for a message that exists, so tests can reach that case. In the existing Retrieve test, I'll assert the flag is true after a good RETR and false after the "-ERR gone" reply.